When the count file's first field is longer than a line edit's default limit, the count box shows it truncated. The next Enter then counts and saves only that truncated text, so the saved count silently changes. The box should always hold the whole field, whatever length the file can give.

Form1 loads the first field of the count file into m_text1, a read-only QLineEdit, but never sets its maximum length. So the default of 32767 characters applies, and a field longer than that is cut when it is set. Enter then counts from the cut text and writes it back, and part of the saved value is lost. That covers a long count such as 40000 zeros followed by 4443, and also a long run of letters that is not a number and should be kept as it is. The count file already defines maxFieldBytes as the largest field it accepts. Each byte becomes at most one character, so using that constant as the limit means nothing the file can produce gets cut. That is better than choosing some large arbitrary number. I need to include countfile.h for it.

The tests should open with a 40000-zero field ending in 4443, with a field of exactly maxFieldBytes, and with 40000 letters. In each case the text should show with its full length. After Enter, the numeric cases should give 4444 and the letters should stay unchanged on screen and in the file. A message box should appear only when the file is left unchanged.